The two X11 benchmarks, the skin switch one and the skin dialog close one, each carry their own copy of the same setup. Each prepares the bench program's settings, connects the window system to a private Xvfb server, initializes the application, creates the forms, waits for the splash, shows the main window, turns off the after-conversion action and flushes pending messages and the X connection. The copies can drift apart, and any further X11 benchmark would have to paste them a third time. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today BM_SkinSwitchOnX11 and BM_SkinDialogCloseOnX11 both start by calling PrepareBenchProgram("0") and constructing a TXvfbServer. Each then builds a TX11Backend on the server's display and keeps a raw pointer to it before handing ownership to InitWindowSystem, and then calls Application->Initialize(). Inside a scope holding a TProgramStartup, each one runs CreateForms and aborts on failure, then WaitForSplash, shows Form1, sets TAfterConversion::Nothing on its controller, calls PumpPendingMessages and calls Sync on the backend. The only real difference is that the dialog benchmark binds a TForm1& to the main form and the switch benchmark does not. This is plain duplication, and it is the piece any new X11 benchmark would need as well.

I am splitting it into two helpers because the work happens at two lifetimes. The first step sets the program up on a given server and returns the non-owning backend pointer. The second step takes the TProgramStartup and that pointer, shows the main window and returns a reference to it. One helper can't cover both, because TProgramStartup is scoped inside a block in each benchmark, probably so the forms are torn down before the server goes away. The server stays a local in the benchmark so that its lifetime is still visible at the call site. Returning TForm1& lets the dialog benchmark keep its `main` binding, and the switch benchmark can ignore the return value.

One ordering detail changes. PrepareBenchProgram currently runs before the TXvfbServer is constructed, and after the change it runs after. I need to check that PrepareBenchProgram doesn't depend on, or get in the way of, anything the server constructor sets up, such as environment variables. It probably only writes the program's settings, in which case the order doesn't matter. The raw pointer stays valid because ownership goes to the window system, which is how it works now. The std::abort on a failed CreateForms keeps the same behaviour.

Nothing outside these benchmarks needs to change. There is no new test to write. The check is that both benchmarks still build, still skip with "Xvfb is not installed" when Xvfb is missing, and report the same sets of measurements as before.